The sources use inconsistent formatting. Function bodies open their brace on a separate line, and other layouts vary. That makes files read unevenly and clutters diffs with whitespace noise. The code should follow one consistent style everywhere, with no change in behaviour.

In this file, the TExampleMemo constructor and SetExampleText each put the opening brace on its own line below the signature. In the other files being reformatted, short if bodies sit on the next line, trailing comments are aligned by hand, and long initializer lists and conditional expressions are wrapped in ad hoc ways. The cause is probably that no formatter is enforced, so each edit keeps whatever layout its author liked. I want one mechanical style applied across the project: braces attached to the signature, short single statements joined onto their if, and conditionals and tables wrapped by the tool. I don't want hand edits that would drift again.

The change has to be whitespace only. Both function bodies and the comment in SetExampleText stay exactly as they are. The existing tests, changed only in whitespace, should still pass, and that is the check. A formatter check in the build would keep the style from drifting back.